The annuity rate solver reports "Rate cannot be found" for some flows that do have a solution. These are cash flows received now and at the end with payments in between. They can be solved by two rates, and when both rates lie close together the search misses them. Examples are 17 periods with pmt −18389.6228, pv 143200.7970, fv 169455.9422, or 318 periods paid in advance. The solver should return a valid rate for such flows, preferably the one nearer the caller's guess, and still raise the error only when no rate exists.

Today SearchAllRates evaluates the gap at rate 0. It then steps outwards in log(1 + r), doubling from `scale`, alternately upwards and downwards. For each side it compares the new point only with the previous one on that side. When Brackets sees a sign change, SolveInBracket finishes the job. If neither side ever changes sign before both are closed, it throws "Rate cannot be found". Only the last point per side is kept, in `last[2]`.

That fails when two roots sit between two consecutive trial rates. The gap crosses zero and comes back, so both ends have the same sign and the walk reports no rate. These flows, received now and at the end and paid in between, have a present value with a single extremum over all rates. If the extremum crosses zero, the two roots straddle it. So the missing piece is to find where the flows come closest to crossing, and to probe that neighbourhood until a sign change appears.

I'll add a `present` field to RatePoint: minus the gap over the growth, which is the flows' present value. Evaluate already has the terms for it. In the overflow-safe branch `scaled` is already the gap over the growth, so `present` is `-scaled`. In the other branch it is `-gap / growth`. I don't want to reuse `sign` here, because it is scaled differently in the two branches and does not track one quantity with a single extremum. `money` can be infinite. I also considered refining the walk with smaller steps everywhere, but that costs many evaluations and still has no clear stopping rule.

The walk must now remember every trial. I'll bound it with `kMaxSteps` = 64, enough since doubling from the smallest scale passes any double rate. That gives fixed arrays per side, both starting at rate 0. After the walk fails, I take `side` as the sign of present at rate 0 and pick the trial minimising `side * present`. Its two neighbours bound the extremum. If the best trial is the outermost on its side, there is no outer neighbour and the error stays. If the best is rate 0 itself, the neighbours are the first trial on each side, which requires the other side to have one. The pair is then passed low-rate first, so the upward and downward cases swap order.

SearchNearExtremum does a golden-section search in log(1 + r) for the minimum of `side * present`. At each probe it checks Solves, and also Brackets against `lo`; `hi` has the same sign as `lo`, so one comparison suffices. Once a probe crosses, there is a bracket on each side of it. I choose the lower one when the guess lies below the probe, otherwise the upper one. This is why `guess` must be threaded through SearchAllRates from AnnuityRate. The loop caps at 100 iterations and stops once probes collapse in double precision (`c.rate` no longer below `d.rate`). In that case the extremum does not cross zero and the error is genuine. I should check whether anything else calls SearchAllRates, since its signature changes.

Tests should pin down flows whose two roots fall within one step of the walk, using the sample figures. Checking AnnuityPayment at the found rate against the given pmt avoids fixing which of the two roots is returned. The existing no-rate cases must still raise the error.